Each 3D kernel repeats the same sampleType check to pick its normal, expand and reduce walks. That choice should be made in one shared place, so kernels only describe their pixel work and a new sample type needs no edits in every kernel.

Right now Kernel3D has three static entry points: Normal, Expand and Reduce. Each builds a Kernel3D from the Args and calls WalkNormal, WalkExpand or WalkReduce. The template argument is 2 when a.sampleType == 2 and 1 for any other value. The same three-way boilerplate is probably copied into the other kernels built on hvn_cc::BlockWalk. The base already receives the derived type through CRTP, so it can construct the kernel and make this choice itself. I'll drop the wrappers from Kernel3D rather than keep thin forwarders, which would leave the duplication in place.

The shared dispatch has to keep the current mapping exactly: only sampleType 2 selects the 2 path, and every other value falls back to 1. Kernel3D(const Args&) must be reachable from the base, so I need to check its access. Whatever takes the addresses of Kernel3D::Normal, Expand and Reduce, probably dispatch tables, has to point at the new entry instead, for every N and V instantiation, including the kPd and kWp variants. Tests should run each mode with sampleType 2, 1 and some other value, and check that the output matches the current behaviour.